Large card searches still cost too much. When a name is typed in the search box, the fast in-memory catalogue path is not used at all, because it cannot apply the name match, so the slow statement runs instead. Each search also builds one string per matching card up front, and the first big search after start-up pays to build the catalogue. Name searches should get the same fast path. Memory and time should not grow with every result line, and the first large search should be as quick as later ones.

Today fillFromCatalogue takes a filter, a sort field and an `always` flag, and returns a QStringList of card-list lines. It has no way to apply a name predicate. The catalogue lives in a temp table of copied values, and every matching row becomes its own QString. I will give fillFromCatalogue an optional `const NameFilter*`, with null meaning no name test, and put it before `always` so that existing calls can still leave both out. The catalogue can then apply the same predicate that runSearchStatement takes. The return type becomes Lines, the lazy line source that SearchResult::cardLines and the list model will use. The catalogue will keep each distinct column value once, as a shared Store, and a Selection will hold the shared store and row indices and make each "NameE/NameN" line when it is asked for. Because the store is shared, a list still on screen keeps showing its lines after the catalogue is replaced. I will also add prepareCardCatalogue, which builds the catalogue ahead of time, meant for the start-up window, so the first large search doesn't pay for the build.

The header drops QStringList and includes namefilter.h and lines.h instead. Callers and tests that compared QStringLists will need toStringList(). The catalogue test should run both paths with and without names, including full-width and kana names, across every sort. It should check that the two give the same lines and the same wtbl_CardList rows, and that each name case finds at least one card.